The preview trim tests assume the player's reported position is already known the moment a row is clicked, or while the begin/end question is open. On a busy machine that answer arrives late, so the tests become unreliable. They should wait for the position the way the real window does.

Today ABeginPastTheEndMovesTheEndAMinuteOn clicks row 0 with onRowClick and calls setBeginFromPosition at once. It expects trim_begin to become 100, which depends on the scripted "ct:0100.00" answer already being reflected in the controller. APlayingPlayerIsPausedBeforeTheQuestion checks the "vol:p0" input sent while the question is up. It does nothing else during the question, although in the real window the watch timer keeps polling while the dialog is open. Both tests therefore race the player's reply instead of modelling the loop that picks it up.

My plan is to load row 0 and keep watching until currentTime() reads 100 before asking for the begin. Inside duringQuestion, after capturing the pause input, I keep watching until currentTime() is 30. I prefer this to adding sleeps or retries, because it mirrors what the window actually does. The seek test elsewhere needs the same treatment through the message dispatcher. The tests should still pin the exact "vol:p0\n" input and the resulting trim values.